Dreamweaver installations recorded by Adobe's Extension Manager CC are never found. The lookup expects the extension database under a "Moravel CC" folder, but Adobe keeps it under "Extension Manager CC", and there is no location at all for macOS. When the database is missing, cannot be opened or has nothing usable, nothing says why, so users and support cannot tell what went wrong. Database entries also go straight into the installation list, even when the folder scan already found the same installation. The database should be read from the right place on each platform, and every file or product row that yields no installation should report a reason. Database entries should be checked against the folder scan before they are listed.

Today `openExtensionDatabase` builds its path from `ALLUSERSPROFILE` plus "Adobe", "Moravel CC", "Configuration", "DB" and "ExMan.db". That folder name does not match where Extension Manager CC writes its database, so on a real machine the file check in `addFromExtensionDatabase` fails and the function returns without a word. On macOS the path is built the same Windows way, which cannot be right. My fix is to use "Extension Manager CC" in the component list. Under `Q_OS_MACOS` I use the fixed path below /Library/Application Support/Adobe. The existing test compares the opened path with the "Moravel CC" location, so it has to expect the corrected folder.

The quieter problem is that `addFromExtensionDatabase` drops everything without explanation. A missing file returns. A connection that will not open returns. A failed `exec` on `Tb_ProductInfoV2` is ignored. A product row without a `$dreamweaver/configuration` key is skipped with `continue`, and so is a row whose key does not split into at least three parts with folder names at positions 1 and 2. Each of these is a real answer to "why isn't my Dreamweaver listed", and none of them reaches anyone. The shared `DiscoveryFinding` type exists for this, so the reader should append findings instead of staying silent.

I am turning the function into `readExtensionDatabase`, which takes the path and a findings list and returns the `DreamweaverInfo` records it built. It no longer appends to `DreamweaverInfo::installations()`. An obvious alternative is to keep appending and only add findings. But the database often describes an installation the folder scan also finds. The DreamweaverInfo side now has `isSameInstallation`, which matches on the per-user folder, compared case-insensitively with either separator. Where that folder no longer exists, it falls back to matching the major and minor version, since the database writes 17.0 where version.xml says 17.0.1. That decision belongs to the caller, which has both lists, so the reader should only hand back candidates. The caller of the old function then has to change to take the returned list and merge it, and the findings probably end up in `storedFindings()`. That wiring still needs a look on the DreamweaverInfo side.

For the findings themselves, every location uses the native-separator form of the database path. A missing file says Extension Manager CC never ran here. An unopenable database carries `db.lastError().text()`, so it needs the QSqlError include. A failed product query says there is no readable product table, and the while loop then simply yields no rows. Per-row findings name the product id and the "DisplayName (v ProdVersion)" label in their location. The reason either says the configuration key is missing or quotes the key that names no folder. Rows that produce a record add no finding, because the merge step speaks for them.

Some edge cases need care. When `exec` fails I still fall through to `next()`, which should just return false. The connection is still closed at the end on every path that opened it, and the early returns happen before it opens. Records still get product id, version and install folder exactly as before, so only where they go changes.

Tests should pin down the corrected Windows path, as the updated `initTestCase` does. They should also check that a missing database gives exactly one finding and no records. A product row without the configuration key, or with a key like one with fewer than three parts, should give a finding naming that product and no record. A well-formed row should give one record and no finding.